The launcher model exposes its state as a flat set of public members. These include flow mode, local and latest game versions, pre-download bookkeeping, patch option, server config and first-run flags. Tests and flow code write to them directly. That makes it hard to see who changes what, and hard to keep related values consistent. The model's state should be reached through grouped, named parts that have explicit setters and readers. The console-player tests need to keep checking the same behaviour through that interface.

Today the console-player tests set up a scenario by writing straight into the model. They assign `flowMode = 0`, set `localGameVersion` to the case's installed version, force `preDownloadChecksDone = 1`, and reset `preDownloadRequested = false` during cleanup. They also read `preDownloadRequested.load()`, which suggests some of these fields are atomics that tests reach into directly. The model is being reorganised into grouped accessors: `flags()`, `versions()`, `preDownload()`, `gate()` and `config()`, and `settings()` becomes a call. Once that happens the raw members are probably no longer reachable, so this file has to follow.

I want each test to express the same intent through the new groups. Flow mode goes through `flags().SetFlowMode(0)`, and the installed version through `versions().SetLocalGameVersion`. Setting the checks counter to 1 is really a way of saying "the pre-download check already ran", so `preDownload().MarkChecked()` states that better than exposing a raw counter setter. The requested flag is read with `preDownload().requested()` and cleared with `SetRequested(false)`. I keep the test logic identical so the change stays mechanical and the tests still pin down the same behaviour. A pre-download run either starts and records the request, or ends with its refusal, and it leaves no pre-download folder behind. The cleanup still has to clear the request flag after `StopPreDownload`, so later rows start fresh.

The frontend, model and flow-state tests need the same treatment. I also need to check that `MarkChecked` leaves the model in the same state the old counter value of 1 produced.